The disk report gives only total and free bytes for each file system. Free counts blocks reserved for root, so an ordinary user is told there is more room than they can actually write. The report should also give the space still available to the calling user.

The test helper fake_space currently maps each mount point to a pair of total and free bytes and fills two out-parameters. The file_system_space hook in linux_sources is gaining a fourth out-parameter, available, so the fake needs the same signature or it no longer fits the hook. The live version fills that parameter from f_bavail. A pair can't hold three values, so I'll replace it with a small struct with named total, free and available members. That also makes the table easier to read than nested braces read by position.

The values should cover the interesting cases. "/" and "/data" get available below free, to imitate reserved blocks. "/mnt/my disk" keeps free above total at 2500 and has available equal to free, so the odd-input case survives. "/btr" has available equal to free. Unknown mounts still return -1. Tests should check that sysmon_collect_disks copies available into the new sysmon_disk_info field and leaves free and used as they were. Other fakes of this hook probably need the same update.